A card folder whose device.json has a settings object missing some fields should still load. This happens when a folder was saved before newer settings existed. Any field that is absent should keep its factory default, and the rest of the saved state should still be restored. A file with no settings object at all should still be refused, and the card should stay untouched.

Machine folders now get a card state written at creation through card_save_state. The card also keeps gaining settings: the command tests exercise memory_error and route_test_fails. So folders saved earlier will probably lack fields the loader now knows about. I should check how card_load_state treats a missing setting. If it insists on every field, or quietly zeroes the missing ones, then an old folder either fails to load or turns flags like mode_ok off. The sensible rule is to start from the factory defaults and overlay only the fields present. I prefer this to versioning the file, because the data is a flat set of flags where absence has an obvious meaning.

The edge I want pinned is the difference between an empty settings object and a missing one. The test saves with nv_memory_error set. It then renames the "settings" key so the object is gone: the load must return -1 and leave the serial at the value set beforehand, consistent with the existing failed-load test. Next it inserts an empty "settings" object and moves the saved one under an unrelated key, which has to be ignored. That load must succeed, nv_memory_error must fall back to false, mode_ok must default to true, and the saved serial must come back.